When going from the gallery back to the open screen, the window does not land where the open screen's picture faded in. The open screen is laid out invisibly at the transition view's size, and the final window position comes from a different rectangle with a fixed offset added. As a result, the window can jump at the end. The window in mode 0 should sit exactly where the open screen appeared, centred in the old gallery frame.

Right now actualTransitionToMode embeds the open view at the transition view's full size. It takes the spring rect from the spring view, or falls back to a 400×300 middle rect. When the fade-in finishes, it places the window at the transition view's frame in the window, with a hard-coded 9 points added to the vertical position only. None of this is tied to the size the window takes in mode 0, so the faded-in picture and the final window frame can disagree. My plan is to lay the open view out at windowSizeForMode(0), centred with QVMiddleRect inside the transition view. QVBasicView gets setFrame, and other widgets get a flipped Qt geometry. I'll flush posted events before grabbing the sprite. The fade-in completion then moves the window by that same middle origin, with no magic offset. I capture the middle rect in the lambda instead of recomputing it from the sprites. Without a spring view, the fallback uses the open view's own frame.

The gallery-to-open test should pin this down. It records the frame before the transition and computes QVMiddleRect of the mode-0 size within that frame's size. After settling, it expects the window origin to equal the old origin plus that offset, within one point. The existing checks stay: the window ends in mode 0, the overlay is empty, and every open view has alpha 1.